The data file and the night (IDA) file are supposed to record the same observation interval, but they do not come from the same numbers. The data file works out its own means from the running sums, and at its own moment, separately from the interval record that the recorder publishes for the night file. So the two files can disagree in the last printed digit or in the timestamp. Both files should be written from the one published interval record, so that the same interval shows the same means and the same time in each file.

Today `DataFileWriter` is built from the form, the live readings, the day tables, the clock, the locale and the work directory. Its `ComposeLine` reads `readings_.record`, divides each frequency and magnitude sum by its count in double precision, and stamps the line with `clock_.Now()`. It takes the two temperatures from `days_.Newest()`. `WriteDataLine` then zeroes the sums, which the current tests check through `count740` and `sumMvB`. `Recorder::RecordIfDue` compares `saveTicks` with the `Esalto` text and checks `CBGuardar`. It then builds an `IntervalRecord` in `MeansOfInterval`, calls `dataFile_.WriteDataLine()`, and emits `feed_.recorded(record)`, which the night file probably listens to.

The trouble is that there are two computations of the same means. `Recorder`'s `Mean` divides in double but casts the result back to float, while the data file keeps the double. Printed with two decimals, the two can round differently. The timestamp also comes from separate clock reads in the two paths. The record is the published fact, so the data file should print the record and not recompute it.

The cleanest fix is to make the data file one more subscriber of `ObservationFeed::recorded`. I could instead have `Recorder` pass the record straight to the writer, but then the recorder keeps a dependency on the writer. A subscription lets the recorder drop its references to the writer and the form. It then only needs the readings, the day tables, the clock and the feed, and the writer needs only the form, the locale, the directory and the feed. For the writer to print exactly what it did before, the record has to carry more. It needs the local end time for the date, the time and probably the month-based file name, since the writer no longer has a clock. It also needs per-channel report counts for R, G and B beside `reports`, so that a group with no reports still prints "0.0\t 0.0\t". `AppendGroup` then takes a finished mean and an integer count and tests `reports <= 0`, instead of dividing by a float divisor. `Mean` should return a double and not round to float, so both files print the same value.

Zeroing the sums has to move into `Recorder`, after `MeansOfInterval`. It must happen whether or not the line reaches a file, so that a failed write still drops its sums, as the existing failure test expects. The interval check in the recorder moves off the form text to a counted number of seconds and its own settings. That is why the tests need `SetIntervalSeconds(0)` to make every call due. The channel-2 group keeps dividing by `count740`, as before.

In the data-file tests, the fixture builds a feed, the writer and a `Recorder`, and a `Record()` helper asserts that `RecordIfDue` fires. The checks that the sums were zeroed leave this file, because that is now the recorder's job. The green-channel test no longer needs its own recorder or the `Esalto` juggling: it decodes two reports and records once. The month-first locale test uses a second feed and calls `Write` directly with a record whose `localEnd` is set. The tests for month rollover, a deleted file, `/dev/full` and the comma locale keep their expectations and only change how they trigger a write.

Beyond this file, a station-level test should pin down the actual goal. Start the outputs with the night file enabled, feed reports across one interval, and capture the published record. Then check that each of the five magnitude means appears identically, with two decimals, in the data file and in the IDA file, and that both files carry the same end time.